A model file can't remember the observed data it is compared with. Today someone who opens a data table next to a model has to find and open it again every time the model is reloaded. Saving a model should record which data file goes with it, and which columns hold time and each species, so loading the model brings the same data back. A model without data should be saved exactly as before.

TModel today carries the time step, densities, rate texts, the parameter table, solver settings and the origin text used to keep unknown sections. Nothing in it names a data file, so SaveModelFile has nothing to write about data and LoadModelFile nothing to read back. I'll add a small TDataLink holding the file name as written plus the time, N1 and N2 column names, an empty name meaning the default column (or none for a species). In TModel it will be a std::optional so "no data" differs from "data with default columns". The file name stays as written, relative to the model file's folder unless absolute, so a model and its data can move together. The GUI side will have to resolve that against the model's folder.

In the file this becomes a [Data] section that is written only when there is data, so existing models and examples stay byte-for-byte the same. Because the origin text is carried into the save, I must erase a stale [Data] when the data are dropped, and delete a column key that is now empty instead of leaving an old value behind. Tests should pin down the section's exact text in each of these cases (with no prior section, with one being overwritten, and with one being removed) and check that loading the saved file gives back the same optional. That needs equality on TDataLink.